The scorer takes only the first path given. It cannot read a path list from a file or pipe, and a folder scan takes only jpg. Output is not pipe-friendly, and a photo's score depends on its folder or order. I want multi-path and list input, chosen extensions, NUL-separated output, per-photo reproducibility and a quiet mode, all documented in the help text.

Today LONG_OPTIONS_TEXT documents --model, --jobs, --help and --version. Going by the new help text, only the first path is scored, and a folder scan takes only jpg. The new options are --all-paths, --files-from with '-' meaning standard input, -0/--null for find -print0 lists, --ext, --print0, --seed-per-photo and --quiet. Each one needs a line in this text that matches what the parser really accepts. I put --all-paths behind its own flag rather than making it the default, probably so that current single-path use keeps working. Listed paths come after any given on the command line, and the help must say so. For --ext I want the help to show the default, jpg, so users know a png folder needs the flag.

The option parsing, the list reading and the per-photo seeding live elsewhere and still need a look. A few things need care there. --null only applies to the list, so with no --files-from it probably needs a warning or an error. --seed-per-photo must hash the photo's bytes, not its path, so that a photo scores the same in any folder, order or list. Tests should pin several points: the combined order of command-line and listed paths, NUL versus newline splitting, --ext matching, --print0 output ending in NULs, and the same score for one photo at different positions. The --help text should still pass its alignment check with the longer --files-from and --seed-per-photo names.